Our own type that describes a frame's layout (width, height, channels, pixel type, alpha, colour space) is called a "spec", and so is its accessor. In the image-library code this sits beside OIIO's ImageSpec and is easy to confuse with it. Rename our type and accessor so the two read as different things, with no change in behaviour.

StillWriter holds a layout description, spec_, set in its constructor. Its write() compares width, height, channels and type of frame.spec() against it. It throws a MediaError if they differ, or if a frame has already been written. The OIIO reader fills its own spec_ from an OIIO spec it calls s, so two unrelated "spec" types meet in one function. I would rather rename ours than qualify every use, because the clash is in the name itself. I'll call the type ImageShape and the accessor shape(). That is also a fair word for what it holds.

This is purely a rename, so StillWriter keeps the same checks and messages and still sets written_ only after writeStill succeeds. The long comparison gets rewrapped to fit the line width. Everything else has to follow in the same pass: OiioWriter's constructor, the OIIO, PNG and video readers' shape() overrides, readHeader, encode and rgbFormat. The Image class and the reader interface that declare the accessor probably change too and need a look. Existing tests should pass after a mechanical rename. They should still pin down that a mismatched frame and a second write both throw.